The accessor for the shared safe-write state is called `SafeFiles()`. That reads like a list of files, not the one process-wide state it returns. It should be named after that state, as the catalogue's state accessor is, so readers know what they are resetting or faulting.

Today `SafeFiles()` returns a function-local static `SafeFileState`. That state holds the simulated-disk fault (`faultError`, `faultBudget`), the `reporter` callback and the `reported` set. `AllowedBytes` reads it to cut writes short, and `ReportWriteFailureOnce` uses it to tell each failing path only once. Tests reach into it everywhere, assigning `{}` to reset it or setting a fault. The name hides that these calls touch one global object. The catalogue accessor is being renamed to `TheCatalogueState()` at the same time, so I rename this one to `TheSafeFileState()` to match.

I rename outright rather than keep the old name as an alias, since two names for one global would invite the confusion I'm removing. Behaviour does not change: the same static, the same fault and report logic. Every caller must move with the rename: the header declaration, both uses in this file, and the tests for safe files, history, profile (qualified with `orv::`), seeding, wavebands and catalogue export. A grep for any remaining `SafeFiles(` still needs doing. The existing tests already pin the behaviour, so a clean build with them passing is the check.